When a player is typing in a text field and presses Up or Down, the keyboard focus appears on the screen's first button (such as MENU), often far from the field. It should instead land on the nearest button in that direction from the field, so Enter presses the button the player expects.

Today the arrow keys in Board::KeyDown go straight to takeForFocus. When the focus is not yet shown, it probably starts from the first target, which is unrelated to where the player was typing. I want a function in the focus header, FocusFromTextField, that places the layout's focus before takeForFocus runs. It builds the usual focus list from FocusTargets and appends the current text field as one extra box, spanning the field's width in kFieldUnitPixels and 64 pixels above its y. It then runs MoveFocus from that box with the pressed key. If the result is the appended box itself, meaning nothing lies that way, it falls back to index 0. It should do nothing when the layout is invalid, when there is no current field, when there are no targets, or when the list has no spare room for the extra box.

The caller needs the screen's own key targets. I am moving their construction out of KeyFocusStep into a const OwnKeyTargets so both paths share it. The Board header then includes the header that declares KeyTargets. The call happens only while focus is hidden. The test types into a language test's field, presses Down, and checks that the focused button is not MENU, sits below the field, and is nearer the field's middle than MENU is.